The file-type helpers still name their list parameter "typer", a non-English word, while the rest of the code, including the launcher interface being reworked alongside, uses English names. Readers of the header and its implementation stumble over it. The parameter should read "types" everywhere in these declarations and definitions, with no change in behaviour, so the API reads consistently.

Every list-taking function among the file-type helpers declares its parameter as "typer": fileTypesToLines, loadFileTypes, saveFileTypes, filterEntries, tickedIndex and maskForFilter, both in the header and in their definitions. Only the name is at issue. The loops over the list, the selected check, the "text (mask)" entry format and the counting of ticked types in tickedIndex and maskForFilter all stay as they are. I am renaming it to "types" in both places at once. Parameter names are not part of the signature, so callers compile unchanged. Still, the header is where readers learn the API, so the two sides should match rather than leaving the definitions on the old name. The struct name FilType and the comments I leave alone; changing those would reach further than this cleanup needs.

This goes in together with the launcher rework, where shellExecute, runScript and hasTerminal take the Launcher explicitly. Keeping the rename separate in content makes review easy. No test should need updating. Existing tests of these helpers should pass untouched, which is itself the check that nothing moved. A quick search for "typer" afterwards should find no leftovers in these files.